The study merge needs two behaviours confirmed and one fixed. When the user closes the progress window with Alt+F4 during a merge, it should ask the same keep-or-undo question that Cancel asks. A second close attempt should be refused without asking again. The window should then stay open to report the outcome, and the gauge should never read as finished after a cancel. Separately, a merge onto a disk that is already full currently reports SQLite's own wording. It should instead say it couldn't save the changes to the study, as every other command that changes the study does, and it should leave no edits behind.

`cancelAnswerReachesTheMerge` presses the status button while the second line is handled and answers the keep-or-undo prompt with a scripted answer. It then checks three things: the prompt text, the count of Report rows, and what remains in REPORTS.DAT for a later resume. It says nothing about what the window tells the user afterwards. It also never closes the window, although closing the window while it merges is an ordinary way to stop. I want the data table to carry a `closing` flag and a `told` string. The closing rows should repeat keep and undo, with the same report counts and continuation bytes as pressing Cancel.

On the closing path, the `PercentComplete` handler calls `frmStatus::instance()->close()` and expects it to return false: the close is turned into the cancel question rather than hiding the window. A second `close()` straight after must also return false without a second question. Once a cancel is under way, repeating it should not ask the user twice. `QVERIFY` inside the lambda only returns from the lambda, but a failure still marks the test as failed, so that is acceptable.

After the merge, the window must still be loaded. Its txtInfo text must contain the expected last message. For keep, that is the sentence beginning "To resume from this point, merge the file ". For undo, it is "Merged items removed." I match with `contains` rather than equality because the text also holds the timestamps and progress lines before it. `gaugeValue()` must stay below 100, since a cancelled merge that shows a full gauge reads as done. The existing single-shot press of Close still ends the test, because a cancelled merge waits for Close.

The full-disk case is a separate problem. The merge already checks up front whether the study can be written, using `StudyWriteFailure::Reason`. That check catches a read-only file, but a full disk only shows up on the first write, so the `DatabaseError` from inside `mergeBatch` reaches the user in SQLite's words. I will translate it where the merge calls `mergeBatch`. `MergeInterrupted`, the merge's own account of a failure that ended it, is rethrown untouched. Any other `DatabaseError` whose `StudyWriteFailure::ReasonOf` is non-empty is rethrown as `StudyWriteFailure::Describe` for the study file, with the same error number. Failures that are not write failures pass through unchanged. Doing this in the runner instead would lose the distinction between the merge's own message and a raw study failure.

To test it, the study has to be reopened through `SmallDiskVfs`. So I first drop the current connection with `setClsDB32(nullptr)`, then create the VFS, load a fresh `clsDB32API` on the same file, and install it. A scope guard declared after the VFS drops that connection again, and it runs before the VFS is destroyed. Setting `quota` to `used()` makes the very first write fail.

The test then checks four things. There must be exactly one prompt. Its title must be "Database Error". Its text must equal "Couldn't save the changes to the study " followed by the study path and ": the study cannot be written to. Disk full." Finally, after lifting the quota with -1, the Edits table must hold zero rows, so the failed merge left nothing behind. The new slot also needs the `SmallDiskVfs.h` and `QScopeGuard` includes.